Saving a document in which many paths were edited is slow. For every changed path, the SVG writer reads the element again in full, the same way the reader did, and then compares the resulting style with the art's style to find which properties to rewrite. The model already knows which style properties an edit changed, so it should supply that. The writer should only read an element again when it truly needs to. The written file must stay byte-for-byte what it is today. Undoing a change must also undo its mark, so a previewed change that was taken back is not written out.

Today, in the path branch of PatchWriter, any edit calls ResolvePath on the node with the outer context, page, dialect and viewport. The call is wrapped in a try, and on SvgError it falls back to AppendRawNode. From the ResolvedPath the writer takes three things: the user-space matrix, whether the element is in guide form, and the original style. writeStyle then compares that style field by field with the art's current style, using the SameBytes and Same memcmp helpers, to decide which declarations and corvane: carriers to rewrite. AlphaOf also reads the resolved path. So each changed element is fully resolved once more, even though the reader already did exactly that.

The model can know what changed without looking at the file again. My plan is to have the editor record per-property change bits on the art, in Art::styleChanges. A ChangeStyle helper will encode the new style, return early if the code matches the stored code, and otherwise OR in StyleChangesOfCodes of the old and new codes before restoring. setStyle will use it for the art and its path members. transform's line scaling will use it too, in place of editing strokeWidth directly. These bits build up from the state that was read, so undo has to restore them. The journal's content record will carry them as two extra bytes, and only when they are non-zero. A 0x80 flag in the bits byte will say they are present, and a static_assert will check that the edit bits stay below that flag. popContent has to read the bits byte first in order to know the record's size. pushContent should return the size it wrote, so that the out-of-memory rollback in artChanging pops exactly that amount rather than recomputing it from the length byte.

On the writer side, I will wrap the original element in a small class that gives the writer the same facts through two routes. The quick route applies to a plain Path that is not a guide, has no kEditedFlags, and lives in a dialect with an empty style sheet. On that route the matrix is the outer matrix followed by the element's own transform, which I parse directly. The changes come from art.styleChanges. Guide form is false, which holds because a guide flip would set kEditedFlags. Every other case resolves fully and computes StyleChanges from the resolved style against StyleOf(art), so both routes return the same bit set unless a property was set back by hand.

I am not keeping the comparison and only making resolution cheaper, because the original style is only known by resolving, and getting it right needs inheritance, sheets and entities. Only a sheet can change what an element computes to without the model knowing, so a sheet forces the full route. Compound paths and guides also take the full route: a compound's style is its first member's, which may be new art, and guide form needs the resolved attributes.

There are a few edge cases. A transform containing '&' may hide an entity, and a transform that does not parse also needs the full route. For alpha, the quick route looks up the property's own text: first the style attribute's last declaration, then the presentation attribute, then, for "inherit" or when it is missing, the outer paint. An entity there sends it to full resolution. "#rgb" and "#rrggbb" count as opaque, and everything else resolves. The bits are sticky: setting a property back by hand still rewrites it, with its value unchanged, which is harmless.

The tests should pin two things. First, a preview that sets fill and stroke-width and is then undone, followed by a stroke change, must leave fill="red" and stroke-width="0.50" as written. Second, a group of elements must produce identical output with and without an unused style sheet, the sheet forcing the full route. The group should mix inherited rgba, currentColor, transparent, inherit, entity-escaped transforms and styles, hsla, a spaced declaration, and moved shapes.